The ATR kernel spends most of its time on a division inside its carried smoothing chain, so long series run slower than they need to. Make ATR faster, and let it use FMA hardware where present. Results must stay identical across CPU builds.

Today fill_atr seeds with the mean of the first n true ranges. It then carries atr = (atr·(dn − 1) + tr) / dn for every later bar. Each step depends on the previous one, so that division sits on the critical path and probably dominates the run time. The shared helpers now offer a WilderStep, which precomputes (n − 1)/n and 1/n and does the step as one std::fma. ADX uses it too. I switch ATR to it as well and mark the function ZJ_FMA_CLONES so x86-64 Linux gets an FMA-targeted clone.

I could keep the division and only hoist dn. That leaves the latency in place. The new form differs from the old by a few units in the last place, so any test that pins ATR values to exact bits has to be loosened or regenerated. The seed still divides by n, so out[n] is unchanged. The NaN prefix is unchanged too. std::fma is exact, so the FMA build and the default build give the same bits. A test should check that across builds.